In the About box, the OK and "System Info..." buttons have a fixed width. With a larger desktop font, the "System Info..." caption can be cut off. The title, version and notice labels also have a fixed width that does not follow the buttons, so the text and the buttons can crowd each other or leave uneven space.

The buttons should be wide enough for whichever caption needs more room in the desktop's font, and should stay lined up against the right edge. The labels should fill the width that is left. The notice should reach down to the bottom margin.

Right now placeControls places everything in fixed twips. Title and version are 4200 twips wide, starting at 120. The notice starts at 840 and is 750 tall. OK and cmdSysInfo sit at x 4440 and are 1170 wide. Nothing looks at the font the dialog is actually shown with. So when the desktop font is larger than the layout assumed, "&System Info..." wants more width than 1170 twips gives and gets clipped. The labels stay where they are no matter what the buttons need.

My plan is to create the buttons first, with their vertical placement only. Then I take a common width: the largest of a 1215-twip floor and the two sizeHint widths. I right-align both buttons so their right edge sits a margin of 120 twips inside clientWidth. That is the same right edge the old 4440 + 1170 gave. The labels then start at the same left margin. Their width is buttonLeft minus twice that margin, so the gap between the text and the buttons equals the outer margin. The notice starts at 780 and stretches down to clientHeight minus the margin. Its bottom alignment then puts the text against that margin.

I keep the client size fixed rather than growing the window to fit wider buttons. The About box keeps its proportions, and the centring code should not need to change, though I still need to check how centreOnScreen reads the size. The trade-off is the extreme case. If a very large font pushes buttonWidth up, textWidth shrinks and could in principle reach zero or go negative. Word wrap on the notice absorbs a lot of that, but the title and version labels do not wrap. I also need a named margin constant, and the algorithm header for std::max with an initializer list.

A test should check a few things. Both buttons should have the same width, at least each one's sizeHint width and at least twipsToPixels(1215). Their right edges should sit at twipsToPixels(clientWidth - margin). No label's right edge should reach into the button column. The notice's bottom should land at the bottom margin. Ideally the test is run under a larger application font, to show the caption is no longer clipped.